The backend contract test, which runs the same promises against the simulated audio system and a live PipeWire session, has grown an abstract machine interface, two implementations and a factory struct just to pick a backend. Its PipeWire side also builds and destroys sinks with its own hand-written pw-cli commands, which other PipeWire tests repeat. I want the suite reduced to a plain parameterised fixture that uses the shared PipeWire test helpers, and the four contract checks folded into one test. Failures must still say which promise broke, and the simulated run must still pass without a session.

Today `BackendContract` takes a `System` parameter holding a name, a `needsSession` flag and a `std::function` that builds a `ContractMachine`. That abstract class carries the backend, the output and input UIDs, plug and unplug, and the device lookup helpers. `SimulatedContractMachine` wraps a `SimulatedAudioSystem` built from a static scenario. `PipeWireContractMachine` runs `pw-cli create-node adapter` with a null-audio-sink property string, and to unplug it translates the id through `serverID` and runs `pw-cli destroy`. There is also a `PrintTo` so the parameter prints by name. The four `TEST_P`s reach the machine through `machine_->` and the fixture's `backend()`.

That is a lot of indirection for a switch between two backends. The pw-cli strings are also a copy of what the headset and processing tests do. Those tests are moving to a shared PipeWire test header that offers `createSink`, `destroyDevice`, `deviceID` and friends, so this file should use the same helpers instead of its own commands.

I'll make the parameter a bare `const char*`, either "simulated" or "pipewire". `SetUp` calls `VELMORA_REQUIRE_PIPEWIRE()` and returns for "pipewire". Otherwise it builds the same scenario as before into a `unique_ptr<SimulatedAudioSystem> sim_`. `backend()`, `outputID()`, `inputID()`, `plug` and `unplug` branch on whether `sim_` is set. `device()` and `devices()` move onto the fixture unchanged. `PrintTo` and the `System` struct go away, and the name generator just wraps `info.param` in a string. I could have kept the interface and only swapped the pw-cli calls for the helpers, but two one-line branches per operation don't need virtual dispatch or a factory.

I'll fold the four tests into one and mark each part with `SCOPED_TRACE` so a failure still names its promise. Probably the main gain is that the PipeWire run then pays the session setup once instead of four times. Order matters. Lists and fixed sizes run first. Then write-then-read of volume and mute on the output. Then the bad-object, bad-size and non-finite status checks. Plug and unplug come last, because they change the device list and would otherwise shift `all[0]` and the counts the earlier parts rely on. The output and input ids are looked up once at the start.

The merge has costs I need to watch. An `ASSERT_*` in an early section now ends the later sections too. I accept that, since those asserts guard preconditions the later parts need anyway. The traces also stack, because they share one scope, so a late failure lists every earlier label. That is noisy but still points to the right section.

Some variables are now shared. `size` is declared once and reset before each call. `settable` is reused: the old mistakes test set it to true before asking about a missing object, and here it is already true after the `ASSERT_TRUE`, so that call sees the same input. For PipeWire unplug, `destroyDevice(device(uid))` presumably does the server-id translation the old code did by hand; I should check that in the helper. `plug` and `unplug` still wait with `pw::eventually` until the device appears or disappears. The test should still pin down the partial-list truncation to one id, the exact status codes for each mistake, and that three plug cycles never hand out an id seen before, on both backends.